Our registry tests only read back values that our own registry layer wrote. Values written by other programs can take shapes that layer never produces: an expandable string, a plain string stored without its terminating NUL, or a multi-string. Nothing checks how the Win32 registry reads these today. A scan that misreads them could misjudge an entry. We want a test that pins the expected results. An expandable string should come back exactly as stored, unexpanded. An unterminated string should come back whole. A multi-string should keep its type and its raw bytes.

The existing RegistryTest cases create and read keys through the registry object itself, for example ListSubKeys and the settings store tests. Whatever those tests read was written by our own code, so it always has a terminating NUL and a type our writer chose. That leaves the read path untested for data another program left behind. A scan mostly meets exactly that kind of data. The risky spots are the string-length handling and the type mapping, and I'd rather pin them than trust them.

The tempting route is to seed the values through the registry object. It can't make these shapes, though, and that is the whole point. So the test opens the key with RegOpenKeyExW on HKEY_CURRENT_USER, using KEY_SET_VALUE and a widened kTestKey. It then writes three values with RegSetValueExW and closes the key. That needs the widening helper from wide_text.h and the Windows API header in this test file. The key is still created first through registry.CreateKey, so fixture cleanup probably handles it as usual.

The three values cover these cases. "Expand" is REG_EXPAND_SZ holding %SystemRoot%\evil.dll with its NUL, and it must come back as ExpandString with the environment reference left alone. "Bare" is REG_SZ holding abcdef, sized without the terminator, and must come back as String with all six characters. A reader that blindly drops the last wchar_t would cut it to five. "Multi" is REG_MULTI_SZ holding "one", "two" and the terminators. It must report MultiString, and its bytes must equal the size of the whole wide array, so nothing gets trimmed or reinterpreted.

I also query the first value as "expand" in lower case while it was written as "Expand". That pins that value-name lookup ignores case, the same way Windows does. Each query goes through QueryValue with kKeyFullAccess, and each step asserts kRegistryOk before looking at type and text or bytes, so a failed read stops the test early. If any of these expectations fails, the fix belongs in the Win32 registry reader, and the test shows which shape is broken.